The file-system layer now has to offer a few more steps on every platform: keeping an earlier file's permissions on its replacement, knowing the longest name a folder's file system takes, an advisory lock on a destination folder taken without waiting, and telling whether standard output or error is a pipe whose reader has gone. The POSIX side is getting them, but the Windows side is not, so Windows builds will lack them. Windows needs working equivalents, above all a folder lock that keeps two runs apart and leaves no stray file behind once no run holds it.

On POSIX the folder lock is a non-blocking flock on an open descriptor of the folder itself, so nothing is ever created in it. Windows gives me nothing like that: LockFileEx takes a byte range of a file, not a folder. The lock therefore has to stand on a file inside the folder. I want it hidden and gone as soon as the last run lets go, so I open it with OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE under a fixed name, sharing everything, and lock one byte with LOCKFILE_FAIL_IMMEDIATELY. I add the exclusive flag only when an exclusive lock is asked for. Closing the handle in unlockFolder releases both the lock and, with the last handle, the file.

Delete-on-close brings two races. First, once the last holder has closed the file, its name stays listed while it is delete-pending, and every open fails with ERROR_ACCESS_DENIED. I check whether the name is still there with FindFirstFileW. If it is, another run still holds the file, so the answer is Busy. Otherwise the failure is real and the answer is Unsupported. Second, I might open a file, and then its previous holders all close it before I lock it. My lock then guards a name that no longer exists. After locking I open whatever is now at the name with the existing openToLook and compare volume serial and file index. If they differ, or nothing is there, I close my handle, reset held to kNoLock and report Busy, so the caller's retry starts over with the current file.

LockFileEx failing with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means contention: I keep the handle open, which is what the header's contract says for Busy. Any other error records the reason through failed() (probably copying GetLastError into errno, which the header requires for Unsupported), then closes and resets the handle.

The other primitives are simple here. keepMode does nothing, because a Windows file takes its permissions from its folder. longestName returns 255, which covers NTFS, FAT32 and exFAT. I don't query the volume, because on some systems that writes complaints to standard error when the root cannot be opened. longestDeliverableName then subtracts kSiblingExtra from it. isClosedPipe returns false: there is no SIGPIPE, and a write to a closed pipe just fails like any other write.

Tests should pin down the following. Two shared locks on one folder coexist. An exclusive lock makes a second try report Busy and leaves its handle open. After every holder unlocks, no lock file remains in the folder. A try that races the last holder's close ends up Taken on a fresh file rather than Taken on a vanished one. On a folder that cannot be opened, the try reports Unsupported with a reason. On Windows, the longest deliverable name comes out as 255 less the sibling room.